In the Cadences sequence editor, you set the start measure by typing a number into the measure-number cell of the chord list and pressing Return. This is not reliable. Refreshing the list throws away the very cell being edited, so the typed number can be lost or the window can misbehave. Committing a new start number should renumber every row, for example 9, 10, … for a start of 9, and keep the chord texts and cell colours as they are.

Right now `Aff_Liste` builds a new `QTableWidgetItem` for both columns of every row each time it runs and hands it to `MSFlexGrid2_` with `setItem`. That deletes the old items. The start number is typed into column 0. Accepting that edit updates the state, and the state probably calls `Aff_Liste` again. So the item the editor is still committing into gets replaced under it.

I'll create the two cells of a row, with their backgrounds and foreground, only when `item(i, 0)` is null. After that I only rewrite the text of the existing items with `qs(r.Mesure)` and `qs(r.Accord)`. Items keep their identity, and the colour setup runs only once per row. A list that grows still gets new cells. I need to check what happens to surplus rows when the list shrinks. `setText` emits `itemChanged`, so I also have to confirm that `remplissage_` is set while filling, so those signals are ignored.

The test should show the window, type 9, press Return, and then wait with `QTRY_COMPARE` for row 0 to read " 9", because the commit arrives from the event loop. It should also check that row 1 reads " 10" and that `Numero_Depart()` returns 9.